Functions that accept array arguments send every input through the general conversion path, even when the caller already passes a plain, aligned, native-endian 1-D NumPy array. Those common inputs should be recognised cheaply so they can skip needless normalisation, while keeping the same behaviour for all other inputs.

Today, argument handling in this namespace wraps inputs through `as_array` and friends. Positional parameters that use a normaliser can only be declared together with a default value, through `arg(name, default, normaliser)`. So a required positional argument that still needs normalising cannot be expressed. I am adding an `arg` overload that takes a name and a `Normaliser` but no default. It builds a `Param` with the has-default flag set to false and an empty `py::object`, which means the parameter is required.

For the fast path I want a cheap check. `is_ndarray` compares `Py_TYPE` exactly against a cached `numpy.ndarray` type object. Subclasses such as masked arrays are deliberately rejected, because their semantics may differ. `is_plain_1d` then requires `ndim == 1`, the aligned flag, and a native byte order via `dtype.isnative`. Any byte-swapped, unaligned or multi-dimensional input falls back to the existing path. Tests should cover a plain 1-D array, a subclass instance, a 2-D array, a big-endian dtype, an unaligned view, and a required argument that is left missing. The call sites that use these helpers still need to be updated.